The "&Berkas" menu and the searched "Katalog …" ribbon group are each assembled by hand in several places. The rate windows and the library windows (the plain library menu, "Dokumentasi Lainnya", "Riwayat Update Database") each list Pengaturan Dokumen, Cetak Dokumen, the separators, the search, Reload Database and Keluar themselves. The catalogue group is copied the same way. The copies differ only in the search noun ("Data" or "Dokumen") and in each window's own entries, so they can drift apart unnoticed.

Each structure should be defined once, with those differences as the only inputs. Every window should keep exactly its current entries, order, separators and help texts.

Today `RateSystemMenu` appends a fixed list to the window's lead entries: a separated Page Setup, Print, a separated Export, a separated "Pencarian Data", Reload and a separated Exit. The library side has a `systemMenu(bool)` that does nearly the same thing with the find bar and "Pencarian Dokumen". `ReferenceWindowConfig` and `UpdateHistoryWindowConfig` then spell out their menus inline again. `RateCatalogueGroup` and the library `catalogueGroup` both build "Katalog name" from `SearchCommand`, a separated `ReloadCommand`, a separated small `SortByCommand` and a small `NavigateCommand`. They differ only in the noun, which is capitalised in the caption and lower-cased in the subject, and in who supplies the column wording.

The cause is plain duplication. The shared skeleton was never named. I could have `systemMenu` call `RateSystemMenu`, but that ties library code to rate code and the noun would still be hard-wired. Instead I want one menu builder in docview that takes three inputs: a lead, the window's tools inserted after Cetak Dokumen, and an optional search noun. When the noun is empty, the search and reload entries are dropped. I also want one group builder that takes the catalogue, the noun, the column wording, the columns and the `how` sentence. The library `systemMenu` then only prepends the find bar to whatever extras a window passes, so the Reference and Update History menus become one-line calls.

There are edge cases. The old rate menu always separated Page Setup. The builder separates it only when a lead precedes it, because a separator before the first entry probably means nothing. I should still check that no rate window with an empty lead relied on the old behaviour. The search entry used to be made with `fromUtf8`. Building it as a button with no help must still leave its help empty, since menu entries carry none. Tools must keep their own separated flags exactly as given. In the group, the noun has to be lower-cased only in the help subject, not in the caption.

Outside the builders, the rate and library config files collapse onto the new helpers, and the header needs the two declarations with comments describing the structure.

The test should flatten a menu into caption strings, with a "| " marker for entries that begin a group. It should pin three cases: a rate-style menu with a lead and Export under "Data"; the library menu with the find bar under "Dokumen"; and the Reference menu with find bar plus Export and no noun. It should also check that no menu entry has help. For the group, it should check the id, the "Katalog Kurs KMK" caption, the entry order and separators, the full search help text including the lower-cased noun and the `how` sentence, that the reload help matches `ReloadCommand`, and that the last two items are small.